Every file read through the file buffer today gets its UTF-16 byte-order mark turned into UTF-8, including list files and baselines. They should be read as their exact bytes, and only source units that Delphi saved as UTF-16 should be converted. Otherwise offsets and content in non-source files stop matching what is on disk.

Right now TFileBuffer::Load does two things. It reads the regular file up to the size it had when opened, and then it calls ConvertFromUtf16. Every caller gets the conversion: ReadSourceLines, SumFromWholeFile, LoadTextLines, and also the code that reads list files and baselines. For those last two the file's bytes are what matter, so the conversion is wrong there. I don't want a flag argument on Load. Instead I'll keep Load as the plain byte reader and add LoadSource, which calls Load and then converts. The callers that read source units move to LoadSource. Converted() then describes the last LoadSource. The header comments need updating, and LoadTextLines should say it reads a source file.

The test should load each case's bytes both ways with one buffer. LoadSource should give the case's expected text and Converted() flag. Load should then give the raw bytes with Converted() false. That second half checks that a plain Load resets the flag.